The in-memory file image holds its whole file in one plain heap array, and when that array cannot be had, loading or growing it ends in an exception. Large store files should instead come back as a clean "not loaded" result. A failed growth must never leave half-patched bytes to be read.

Today FileImage keeps its bytes in a unique_ptr<uint8_t[]>. load() allocates with make_unique_for_overwrite at max(size, 1). patch() grows the array by half again, or up to the write's end, and copies the old bytes across. Both paths throw when the allocation fails. I want the platform's LargeBuffer to own the bytes instead, so the header changes the member and bytes() uses data(). load() then checks the buffer and returns false when it is empty. The false return already covers a failed pread, so callers probably handle it, though that still needs a look.

The subtle case is patch(). If growing fails, I clear() the image rather than keep the old bytes. Then nothing stale or half-written is ever read, and the next read loads the file again. I still need to check how LargeBuffer tests a zero-byte request, since load() drops the old minimum of one byte. Tests should pin down several things: an empty file still loads; slice() bounds are unchanged; patch() zero-fills a gap past the end; and the image reports not loaded after a failed growth.